Two Azerbaijani patterns come out wrong. "Sabah yağış ola bilər." should read "There may be rain tomorrow.", with "ola bilər" (and the negative "olmaya bilər") saying "there may (not) be" and the noun with its attributes following it. Quantity words after a genitive noun are only understood for "çoxu" after a bare plural. "hamısı", "yarısı", "əksəriyyəti", "bəzisi" and "bəziləri" should give all/half/most/some of, including after a singular ("Pulun yarısı", half of the money), after a possessed noun ("Dostlarımın çoxu", most of my friends), and after a noun a genitive owns ("Universitetin tələbələrinin çoxu").

`existenceTense` recognises only the stem "ol" with verb class codes and reads the tense from the suffix codes that follow. A phrase like "ola bilər" never reaches that point as a simple "ol" form. So `eventsWithBe` finds no existence reading and the clause is translated word by word. I want two whole-word checks before the stem test. The lowercased word "ola bilər" returns "there may be" and "olmaya bilər" returns "there may not be". Both set `negated` to false, because the negation is already in the English and must not put "no" before the noun. I also reset `negated` at the top so the early returns never leave it stale.

Putting "there may be" on the verb is not enough. The synthesis does not take a noun after this form the way it does after the other existence forms. "yağış" would stay in front, giving "rain there may be". So in `eventsWithBe`, when the returned phrase starts with "there may", I fold every word from `first` through `i` into the verb slot. The English becomes "there may be" followed by each word's English. The Azerbaijani words are joined in front of the verb's word, the folded slots are cleared, and the clause is compacted. The adverb "sabah" lies outside that range and keeps its own place.

In `mostOf` the test is an exact code string for a plural genitive plus the single word "çoxu". That string rules out singulars and any possessive between the plural and the genitive. I don't want to add more literal code strings. Instead I check for the noun class and a genitive last code, then strip the class and the genitive and read what is left: an optional plural, then at most one possessive. A small table maps each quantity word to its English and says whether it needs a plural. "əksəriyyəti" and both "bəzi" forms do; "çoxu", "hamısı" and "yarısı" also work after a singular. A second table maps the first-person and second-person possessive codes to "my", "your" and "our".

The third-person possessive is different. It only makes sense with an owning genitive noun just before it and no comma between. In that case I build an English "'s" owner, or just an apostrophe when the owner's English ends in "s". The owner goes before the noun rather than after it with "of", so the phrase still ends in the noun. That keeps the English plural of the whole phrase on the noun, as in "most of the university's students". The owner takes "the" unless it looks like a name: the unknown-word digit flag is set, its English is capitalised, or its form is capitalised and not the clause's first word. An owner with its own possessive takes "my", "your" or "our" instead. If a possessive leaves no determiner and no owner, I bail out rather than guess.

Everything else follows from singular support. The merged slot gets plural noun codes only when the noun was plural, and plain noun class otherwise. The dictionary's listed plural in `presForms` is prefixed only for plurals and cleared for singulars, so no plural form leaks into "half of the money". The name test for dropping "the" now applies only when there is no possessive, and the owner's slot is cleared after its word is joined into the noun's.

Tests should keep "Tələbələrin çoxu gəldi." and "Kitabların çoxu köhnədir." as they are. New cases: "Pulun yarısı", "Dostlarımın çoxu", "Universitetin tələbələrinin çoxu", and an owner that is a name. A singular before "əksəriyyəti" or "bəzisi" must stay untouched. On the existence side, "Sabah yağış ola bilər." should give "There may be rain tomorrow.", with a matching case for "olmaya bilər".